Cancelling a settings store at the wrong moment can leave the unit with its settings page erased and nothing written back, so every setting is lost. A Cancel should end the store only before the unit enters its programming mode. After that point, the block should be written and read back regardless.

Today store() builds the message run (program the settings block, then optionally ChangeMode) and hands it to runStep as a step of this job. Because it is a step, a Cancel from the user reaches the MessageRunJob. The run stops partway, and the finished handler passes Result::Cancelled straight to finish. The messages before the settings write may already have put the unit into programming mode, so a cancel there can leave an erased page and no settings. The header comment also needs a note saying when Cancel takes effect and why.

I will stop treating the run as a step of this job. Instead I connect to its finished signal myself, guard the handler with running(), and start the run by hand. A storing_ flag, set just before the run is created and cleared in begin(), lets a cancelRequested override finish with Cancelled only while the stop-first phase is still going. After that point a Cancel is ignored, and the run ends in readBack or notStored. A test should cancel during the write and check that the block is still written and read back, and also cancel during the stop and check that the job ends Cancelled with nothing written.